When the skill tree screen is looking back at an earlier history entry, the skill menu still reflects the present build. A right click or Shift+F10 shows today's quest offers, and its entries can change the current build even though the screen is showing the past. A screen reader is probably also told about the present rather than the entry being viewed. The menu should offer what the past build offered for that skill and refuse to change anything. Skill statistics should open on the points the skill held then, and the spoken icon names should follow the build on screen.

Today a right click on a skill icon, or Shift+F10, calls `build.prepareRightClick(tree, index)` on the live build. That records the active skill. The screen then emits `skillMenuRequested` with only a point. `MenuHolder::popupSkillMenu(pos)` mirrors the quest entries from `SkillMenuTexts`, which is bound to the live build. So the menu cannot know which build the screen is showing. While looking back, it shows the present's Den of Evil, Book of Skill and Izual captions and visibility, and picking Reserve or a quest acts on the present. The keyboard test even pins this shared state: after Shift+F10 it checks `build.activeSkill()->index`.

The cause is that the target of the menu lives as hidden state in the build rather than travelling with the request. I will make the signal carry the build being shown, the `SkillRef` and the global point. `popupSkillMenu` will take the same three arguments. The menu can then ask `shown.questOffer(skill)` what is offered. It compares the shown build's address with its own to decide whether the entries that change things may be enabled. I could instead keep `prepareRightClick` and call it on the replayed past build. But `MenuHolder` only knows the live `m_build`, and any mutating call on the present while looking back is exactly what must not happen. Passing the shown build explicitly removes the hidden active-skill state entirely.

In the past, the quest captions must come from the replayed build's quest counts, not from `m_texts`. The spacer above the quests should show exactly when one quest is offered. This matters because the javelin tree's first skill differs for Den of Evil, so the spacer's visibility varies by tree. Reserve, Use Reserve and the quest entries are disabled in the past. Skill Stats stays enabled and reports the past's points through `rightClicked()`. Each icon's accessible name should be built from the build on screen, and revert to the live build when the history returns to its last row.

Other things follow. Every connection to `skillMenuRequested` needs the new lambda signature, including the existing right-click fixture and the program's own wiring. The menu tests stop calling `prepareRightClick` and pass the build and skill directly. Icon and count-array object names now come from `screens::iconArrayName` and `countArrayName` rather than `model::tree(...)`, so the tests use those too.

In this test file, the Shift+F10 check becomes a check on the emitted arguments: argument 2 is the icon's centre and argument 1 is the `SkillRef` for Warmth in the fire tree. The looking-back test gains a real `MenuHolder` with a `MenuRecorder`, connected the way the program connects it. It chooses `mnu_ReservePoint`, which should be disabled, so nothing is triggered.

For Amazon, Necromancer and Barbarian, over several history rows, the test right-clicks the first skill of each tree. It expects the shown entries to match the replayed build's `questOffer`, including the spacer rule. It also expects `rightClicked()->points` to equal the past's points, the screen to still be looking back, and `build.plan()` to be unchanged. The count check iterates over the `SkillIcon`s and also compares `accessibleName()` with `TreeKeyboard::spokenSkill(then, …)`. After moving to the last row and leaving look-back, the names must match `spokenSkill(build, …)` again.